Download and graph state (the downloaded record lines, their count, the data title, the scale divisor, the record count, the paced command index) lives in free globals. It belongs with the rest of the per-session state on the main form, so each session's data stays together. Code and tests should read and write it there.

Today the download benchmark's ProgramDownload checks completion against a bare global DataLineCount, and prints it in the "download incomplete" failure message. Meanwhile DownloadActive, Timer1, ApdComPort1 and similar state already sit on Form1->Session. Keeping DataLineCount, RecordLines, DataTitle, ScaleDivisor, RecordCount and PacedCommandIndex as globals splits the session's state in two. It lets the graph window, the hand-over in Button12Click and the fuzzers reach data that has no clear owner. I am moving those values onto the session and not wrapping them in accessor functions, because the code already uses direct Form1->Session-> access for the rest.

In this file the change is small. The completion condition and the failure text both read Form1->Session->DataLineCount, so a finished run is still judged against a.records and against Memo1 holding a.records + 2 lines. Form1 has to be live while the check runs, which it already is for Memo1. Every other user needs the same rewrite: TForm2 (which now includes app/form1.h), TForm1's own button handlers, the fuzzers, the soak loop, the hand-over and end-to-end tests, and the startup test. That test should confirm RecordLines still holds 72020 entries, ScaleDivisor starts at 10 and PacedCommandIndex at -1.